If the director presses Help in a dialog and, while the program waits to find out whether the online help site answers, opens that same dialog again, the program deletes the first dialog while its Help handler is still running. This happens with the settings dialog, the About box, a player's name dialog (reached by pressing the ID again or by choosing the menu item again), and a message box shown without waiting. When the handler returns, it runs on an object that no longer exists. Reopening a dialog in this way should close the old one cleanly and never crash.

Today frmdesktop::mnu_sys_about_Click and closeSettingsDialog call delete on the existing dialog directly. frmEditPlayer::closeEditDialog does the same for a name dialog that is not answering its Yes, and ProgramMessageBox::show resets its unique_ptr to the modeless box. The online help check waits, and that wait lets events through. So a menu trigger or a cell press can reach one of these paths while the old dialog's cmdHelp handler is still on the stack. The dialog is deleted under its own handler.

The fix is to stop deleting synchronously and let deletion happen after control is back in the event loop. For About and the name dialog I close the old one and drop the pointer; I expect they delete themselves on close, but I still need to check that this holds. The settings dialog cannot simply be closed, because its close box asks the question Cancel asks. So I hide it and call deleteLater. For the message box I add retireModeless: it hides the box, releases it from the unique_ptr, calls deleteLater, and keeps a QPointer in retired_ so the destructor can delete any box still pending if the event loop never runs again. The list prunes null entries each time to keep it small. I considered guarding every handler against deletion, but deferring the delete is simpler and covers every caller.

Deferred deletion changes what existing tests see. Tests that expect the first dialog to be gone at once (the About box, player names, the modeless message box) now need to flush DeferredDelete before they check.

To drive the reentry I give FakeOnlineHelpCheck a whileAsked callback that runs during the check. The new test covers each case in turn: it writes an online help address, opens the dialog, reopens it from inside whileAsked, and clicks cmdHelp. It then asserts that the old dialog still exists and is hidden. The name-dialog case runs once with the ID pressed again and once with the menu item. The frmMsg test also covers a Help failure that shows a replacing box.